Several syntax highlighters (HTML, XML, Java, SQL, JavaScript) each repeat the same handling of their saved per-line range state. Each one initialises the starting state in its constructor and decodes a stored range value in its own SetRange, with its own validity check. This duplication is error-prone and inconsistent. I want all of them to share one common behaviour for setting, resetting and validating range state, while keeping their current highlighting results.

Right now each of these highlighters takes the low byte of the TVeRange value in SetRange and applies its own rule. For HTML, a state is kept if it is no greater than rsHtmlDoubleQuoted and is not 5; anything else becomes rsHtmlText. XML caps at rsXmlDocTypeSubset. SQL caps at rsSqlConditionalComment. Java accepts only the two comment states. JavaScript accepts only rsJsComment. Each constructor except Java's also sets m_range to its text or normal state, and HTML's ResetRange sets rsHtmlText directly. These are copies of one idea: a single-byte state that falls back to a default when the value is unknown. I will move that into a shared base, TVeStateRangeHighlighter. The code-style languages get the constructor overload that takes token kinds and language names, and HTML and XML get the plain owner overload.

HTML still needs its own SetRange and ResetRange, because it must also clear m_entityIndex. Those overrides should call the base version and then reset the index, so the constructor no longer initialises either member itself. I need to check that the base knows each language's set of valid states, especially HTML's gap at 5 and Java's sparse set, and that the base ResetRange gives the same default as before. Tests should feed each highlighter out-of-range and gap values through SetRange and check that they fall back to text or normal. They should also check that HTML's entity index is cleared after both SetRange and ResetRange.